Two faults show up when the options dialog opens and when a question appears during a level. First, pressing "options" in the main menu or the in-level menu leaves that button drawn in its pressed state under the options dialog. The button should spring back as the dialog opens, and the menu should stay where it is underneath. Second, when a level's name banner and a question dialog are both on screen, the banner is painted over the question and hides it. The question has to be drawn on top so the player can read it.

Today `GameShell::dispatchIngameMenu` handles the name "options" by calling `onOptions` and returning true, as it does for the other names it consumes. I think a true return tells the menu that the action took over, so the button never gets its normal release handling. The callback opens a dialog over the menu, the press is never cleared, and the button stays on its pressed picture. Returning false for "options" lets the usual release path run and reset the button. The menu window itself is not closed, so it still sits under the dialog. The other option was to clear `pressed` by hand inside the dispatch. I prefer letting the existing release path do it, so the button behaves like any other. Still, I need to check what a false return leads to for the callers, probably `HUDMainMenu` and the in-level `HUDMenuWindow`, and make sure neither closes the menu or re-dispatches the name.

The draw-order fault is in `drawSlots`. It draws `mDialog` first and `mBanner` second, so the banner lands on top. Swapping the two makes a question read over the level's name. The header comment for `drawSlots` describes the old order, so it needs updating too.

For tests, I plan one that loops over both menus: the main menu, and the in-level menu reached with Escape during a battle. For each, it finds the options button and clicks it. Then it checks that `onOptions` fired exactly once, that the same menu is still on top, and that `options->pressed` is false. A `SCOPED_TRACE` per menu shows which one failed.

The second test installs two stub windows in the banner and dialog slots. Each one records its name when drawn. The test renders a frame through `RenderNull` with `recordFrame` and asserts the order is banner then question. That needs the render-null fixture header plus string, utility and vector includes in the test file.